Saving the user options writes to the settings store one value at a time, so each value reopens and syncs the file on its own. All of the options should be saved together in a single write, and tests should be able to confirm this.

Today the in-memory fake registry overrides the single-value writeString: it logs the value name and stores the text under its key and name. The Registry interface is changing so that a writer hands over a key and a whole set of values, probably an ordered list of name/text pairs, in one call. The fake has to follow that change or it will no longer build. Its override should go through each pair in order and append every name to the writes log, so tests that check which names were written, and in what order, keep working.

Logging names alone cannot show whether a save happened in one write or in many. I'll add a counter to the fake that goes up once per call of writeStrings. A test of writeSettings should then pin down that exactly one write is made, that the names appear in the expected order, and that the last two options, qt_aperture_prog and Vis_mess_trayicon, are part of that same write. An empty set of values would still count as one write, and the fake always reports success.